The plug-in keeps the host's database location in a process-wide singleton, and the rest of its state is spread across loose globals. Nothing ties these to the module object. Because of that, the calculation cannot be offered to the host as a command of its own: today it can only be reached through the menu window. The database location and the profile root should belong to the module. The host should be able to invoke the calculation directly, and that command should be registered when modules load and removed again on unload. Tests should verify all of this through the module.

Today `onModulesLoaded` copies the host's connection URI into `DataBaseConnection::instance()`, a singleton in the sources database header. The lifecycle test reads it back from there, and in `TearDown` it resets with `DataBaseConnection::destroyInstance()`. The profile root is set only through the free `profile::setRoot`. The only command the plug-in creates is `kMenuCommand`, so `unload` destroys exactly one handle, and the test asserts `host.destroyed.size()` is 1. The module-run test also has to poke the singleton and hand-assemble assays and channels before it runs a calculation.

I'm moving the location into `module().session`, using `setDatabase`/`database()`. Clearing it in `TearDown` then becomes `setDatabase(std::nullopt)`, and the singleton include drops out of the test. I'm also giving the module a `profile` that gets attached to the host in `load`, detached in `unload`, and rooted at `kProfileRoot` on the first menu command. The free `profile::setRoot` stays for now, so the second-menu test should check that both roots equal "plugins\\vetra".

I considered keeping the singleton and adding an accessor. That would leave two owners of the same state. A session object is simpler, because a calculate command can then read everything from one place. For the new command, `onModulesLoaded` creates `kCalculateCommand` alongside the menu command. `unload` destroys it only if its handle is nonzero, because `onModulesLoaded` may never have fired. It also resets the handle afterwards, so that a reload starts clean.

The lifecycle test should pin down these points:
- After `ModulesLoaded`, the calculate command exists, and the stored location is a copy that survives the host changing its text.
- After unload, neither command exists.
- Unload destroys two nonzero handles.

The case without a location must still leave `session.database()` empty. The SQLite connection tests move to the new header and open a temporary database with `Connection(std::nullopt)`. The mixture tests pass a connection explicitly.